The test driver harness can only wait for the first event that matches a condition. It has no way to count matching events or to wait until several have arrived. Tests of the call server need that: when a connection ends or a user logs in again, several call-end events can arrive, and the next call may follow them, all in a set order.

Today DriverProcess lets a test wait for a single event that matches a predicate, or one by slot, key and value. It also has CountLocked, which counts raw lines by prefix. None of these can say "at least n events matching this predicate". The peer side now ends calls when a connection closes or is replaced. It also writes lines in the order they were decided, so a call's end comes before a call that the end made possible. A test has to check that several ends arrive, and that no extra ones arrive. I add a CountEvents that takes the lock and a WaitEvents that blocks on cv_ until the count reaches n, with a bound of 30000 ms by default. Both call a shared CountEventsLocked, which runs Parse over each entry in lines_ and counts those that parse and pass the predicate.

Re-parsing every line on every wakeup is fine at test scale and keeps lines_ as the single source. WaitEvents probably relies on cv_ being notified wherever lines are appended, and I should confirm that. Tests should wait for the expected count, then use CountEvents to assert that it is exactly that count, catching duplicates.